While a verb is being run through ExecuteContextMenuVerb, the item does not treat that menu as its current context menu. If code inside the command asks for ContextMenuVerb or ContextMenuItemHelp, it gets nothing back, and menu messages passed to HandleContextMenuMsg never reach the menu. The running menu should be current from the moment it is obtained until it is done, whichever way the call ends, and then be let go. This applies to both second- and third-kind menus.

Today ExecuteContextMenuVerb works out the best interface locally (IContextMenu3, else IContextMenu2, else the plain menu) and never stores the menu in FCurrentContextMenu or FCurrentContextMenu2. It only clears both fields after the block. So anything re-entering the item during InvokeCommand sees no current menu. ContextMenuCore does set the fields, but it clears them only at its normal end. Any return or exception in between would leave a stale menu behind. The two functions also repeat the same interface-picking code.

I want one small scoped object that selects the most capable interface, writes both fields on construction and clears them in its destructor. Both functions then hold it for the whole shown or run period and ask it for the best interface. Clearing then happens on every exit without duplicated code. The selection stays the same: a menu of the third kind is kept as the IContextMenu2 field too, so HandleContextMenuMsg can route messages to HandleMenuMsg2. To test this, the recording fake menu needs a hook that runs inside InvokeCommand and a switch that stops it answering for IContextMenu3. The test runs "delete" and asks for verb 2 and help 3 from inside the command. It checks that WM_INITMENUPOPUP (279) is heard through msg2 or msg depending on the menu's kind, and that afterwards the verb is empty and the log does not grow.